The test suites keep separate copies of the same temporary-folder and file-reading helpers. The winapi tests have one under platform/winapi/tests, and the display and shell tests borrow it from there. The flight-plan tests keep their own TempFolder, source-directory helper and a local ReadFile. These copies drift in naming and in what type they return for paths, and a module's tests end up depending on another module's test directory. I want one shared set of test-file helpers that every suite uses, so that temporary folders, reading files byte for byte and locating source files behave the same everywhere.

In this registry and known-folders test file, the helpers come from platform/winapi/tests/tempfolder.h. It uses testing::ReadBytes and testing::TempFolder. Inside namespace winapi, that name resolves to winapi::testing, which is how the display tests reach the same things from outside. TempFolder::path() returns a std::string, so the tests build expected paths with plain concatenation, such as home.path() + "/.config/kestrane". The flight-plan tests have their own testpaths::TempFolder, whose path() works with operator/, so it probably returns a std::filesystem::path. They also define a local ReadFile. Two TempFolder types with the same name but different path types is the drift I want to remove.

I am moving everything onto common/testing/testfiles.h, in namespace common::testing. It provides TempFolder, ReadFileBytes and SourcePath. I choose filesystem::path as the return type of TempFolder::Path(), not std::string. Path arithmetic like folder.Path() / "again.pln" then reads naturally in the flight-plan tests. The string-based suites pay a small cost: they call .string() where they concatenate or hand a path to setenv. The opposite choice would push string-to-path conversions into the code that already uses paths, and those call sites would be uglier. I keep File() and Write() returning std::string, because the existing call sites assign them to std::string config and pass .c_str() on.

In this file the work is mostly mechanical. Every home.path() becomes home.Path().string(). That covers the Environment constructor arguments, the expected AppDataFolder and DocumentsFolder values, and each expected entry built from home in the user-dirs case table. ReadBytes becomes ReadFileBytes for the registry.ini check. The using declarations now need the full common::testing qualification. An unqualified testing:: inside winapi would no longer find winapi::testing, and it would fall through to gtest's ::testing instead. The Environment class stays local to this file.

There is one edge case to watch. Path().string() has to produce the same text the old path() did. If it did not, the expected values would quietly shift. For example, a trailing separator on the temp directory would turn into a double slash when concatenated with "/.config/kestrane". The shared TempFolder should return the folder without a trailing slash, and the equality checks here would catch it if it did not. ReadFileBytes needs to read in binary mode, like the flight-plan ReadFile did. Otherwise the CRLF expectations in the display settings tests would break. It also has to accept the std::string arguments passed here and the filesystem::path arguments the flight-plan tests pass.

The other suites need the same treatment. The display settings tests and the Qt shell fixture switch from winapi::testing to common::testing. The profile tests use SourcePath in place of SourceFile to load testdata/panel.cfg, and the directory_iterator call needs folder.Path(). The flight-plan tests drop their ReadFile, move from testpaths::TempFolder to common::testing::TempFolder, and call SourcePath() with no argument to get the source root. That means SourcePath has to work both with and without a relative argument. Once nothing includes the old tempfolder.h, I should check whether it can be removed. The build files also need a look, so each test target links or includes the shared helper.

No new behaviour is under test. The existing assertions are the check: the XDG_CONFIG_HOME and HOME fallbacks, the user-dirs parsing cases, and the exact bytes written to registry.ini. If those pass against the shared helpers, the move is right. A small test of the helpers themselves would be worth adding, to pin that TempFolder cleans up, Write creates parent folders, and ReadFileBytes keeps every byte.